When a second Veltrak image from the same day is backed up, for example after a second failed conversion, its backup takes the same file name as the first and overwrites it. Each backup should survive, so a later failure on that day must not destroy an earlier backup.

Right now BackupFileName builds one fixed name. It takes the day and initials from the first header, or from ClockDay and Initialen() when there are no headers, and returns dir plus FindIgnoringCase of CanonicalStem + ".kli". Two images that share initials and day always get that same name, so SaveBackup replaces the older file. I'd rather not use timestamps or counters. Training files already tell apart same-day files with a suffix letter, so I'll do the same. I walk A–Z and then 0–9 and return the first stem+suffix+".kli" that doesn't exist. The existence check has to go through FindIgnoringCase so that a file with different case on disk counts as taken. If all 36 names are taken I throw EInOutError rather than overwrite one.

This changes the first backup's name from the plain stem to stem+"A". So callers, or any code that finds backups by the old plain name, probably need a look. The existing test has to expect "A.kli". It should also pin down that a second dirty image from the same day leaves file A the same size and creates "B.kli".